The JSON fast path captures `json.loads`, `json.dumps`, the C scanner and the C string encoder into process-wide raw pointers that are never released. That works for one module execution. But if an import fails and the module is executed again, each capture overwrites the old pointers, and the old references leak. The captured functions should be owned properly. A repeated execution should replace and release what it finds already stored, without ever releasing during static destruction after the interpreter has gone. This should match how other process-wide objects in the extension are now kept.

Today `capture_json_functions` fills a `JsonFunctions` struct of four raw `PyObject*` fields. It does this by calling `release()` on the `Ref`s from `setup_attr`, and `c_scanner` and `c_string_encoder` hand back owned raw pointers or NULL. The comment explains that nothing is released on purpose, because a C++ static destructor would run after the interpreter is gone. The reasoning is sound for one execution. But `capture_json_functions` runs on every module execution, and a second one simply assigns over the fields. Each retry after a failed import therefore leaks one reference to each captured object.

The project already has `core::StaticRef` for exactly this kind of process-lifetime holder. The Mongo connect code keeps its `create_index` keywords tuple in one and fills it with `keep`. The construction code now keeps `no_arguments` in one and sets it anew on every execution with `keep` too. The description there says replaced values are released. I'll turn the four fields into `StaticRef`s and fill them with `keep`. The alternative, adding manual `Py_XDECREF` calls before each assignment, would duplicate what `StaticRef` already does and would be easy to get wrong for the optional fields. It would also still leave raw ownership scattered through the file.

For `keep` to be handed something owned, `c_scanner` and `c_string_encoder` should return `Ref` instead of raw pointers. "Not the C one" becomes an empty `Ref()`. In `c_string_encoder`, the non-None case needs `std::move(encoder)`, because the conditional expression would otherwise copy; so `<utility>` has to be included. `c_scanner` can just return `scanner` by name. One edge case matters: a later execution may find no C scanner or encoder where an earlier one did. Then `keep(Ref())` must clear the field and release the old value, not leave it. Otherwise `json_loads` would keep taking its own path with a stale scanner. I need to confirm that `keep` accepts an empty `Ref` that way. The same applies when `setup_attr` fails partway: the fields get empty values, and the pending error is left for the module-execution code, which probably checks it.

At the use sites, the identity tests in `json_loads` and `json_dumps` compare against `.get()`. `originals.scanner &&` and `originals.encode_string &&` rely on the holder's boolean conversion. The `core::call` calls in `scan_whole` and `encode_strings` pass `.get()`. Nothing else in the decode or encode paths changes. Whatever they do not handle still goes to the function as found.

Alongside this, headers are moving into directories, so the includes become `relstore/json_codec.hpp`, `core/calls.hpp` and `core/context.hpp`. The other translation units are being updated the same way. The build's include paths probably need a look so that these prefixed names resolve.

A test should run the module's execution twice in one process, for example after forcing the first import to fail. It should then check that the reference counts of `json.loads` and `json.dumps` do not grow with each execution. It should also confirm that `loads` and `dumps` through the store still give the json module's own results and exceptions. When a module's `json.loads` is replaced by another callable, the fast path must not be taken. A check that exiting the interpreter afterwards does not crash would cover the static-destruction concern.